The web-address box on the main toolbar is a plain combo box and does almost nothing. Its drop-down list is only ever emptied, and the sites a user visits are neither remembered across sessions nor shown with their icons. Paste URL, pressing Enter in the box and Download are not wired to anything. The box should behave as the video-page address box again: it remembers visited sites with title and icon, reloads them at startup, keeps them on close, and acts on those commands. The "delete URLs on exit" option should clear only what is on screen, not the saved history.

Right now the frame builds `m_pUrlCombo` as a bare `wxComboBox` with a fixed width of 300, sets a tooltip and adds it to the toolbar. `FillUrlDropDown` only calls `Clear()`. `OnClose` calls `Clear()` again when `g_bDeleteURLsOnExit` is set. Nothing loads or stores the visited sites, and no handler connects the box, Paste URL or Download to any action. So the control sits there with no list, no favicon, no memory and no behaviour.

The fix is to use the dedicated `CComboBoxURLVideo` control, which owns the visited-site list, the favicon and the URL text. The frame's part is to create it, feed it settings and route commands to it. I keep the toolbar placement, size, tooltip and `SetNativeSizeRequest` call as they are and change only the constructor. The frame's actions on the box (paste, enter, download, page-info fetch, start address) go into their own capture-side source file so the main frame file stays about layout and settings. `FillUrlDropDown` moves there too, since it now refills from the control's list rather than clearing. `BindCaptureCommands(this)` has to run after `CreateStandardToolBar` succeeds, because the combo must exist before its events are bound.

For persistence, `LoadSettings` asks the box to `LoadVisitedSites` next to the other look settings. Saving is the subtler part. `SaveSettingsToProfile` writes the window settings. Rather than teaching that routine about the combo type, I pass it a callback that calls `SaveVisitedSites`. That keeps the profile code free of UI types and lets it choose where in its write sequence the sites go. I still need to check that `SaveSettingsToProfile` accepts and invokes such a callback.

The close path needs care. `SaveSettings` already saves the sites. After that, if `g_bDeleteURLsOnExit` is set, the box is cleared, and `SaveVisitedSites` runs once more. The intent is that the option removes only the rows on screen while the visited-sites file keeps its content. That only holds if `SaveVisitedSites` writes the control's stored history and not the current rows. I need to confirm this in the control before relying on it, because otherwise clearing first would wipe the file. The `m_pUrlCombo` null checks stay everywhere, since creation can fail before the toolbar exists. The paste worker also checks that the frame is still the main frame before applying its result.

Tests should pin down a few things. Sites added in one session show up in the list after restart. With delete-on-exit enabled, the box is empty on screen at close but the saved file still holds the entries. `SaveSettings` without a combo, as in an early failure, does not crash. Paste URL, Enter and Download reach the frame only once the toolbar has been built.